The viewer never asks the host for a document's pictures. OnImageRequest exists but is never passed on to the image code, so pictures cannot come from the host's cache or network, and pictures that arrive late never reach the page. Pictures should be requested from the host, with local files read when no handler is set. Reload should fetch every picture fresh instead of reusing copies held from earlier pages.

Today the OnImageRequest callback in the header only carries a FIXME saying it will be handed to the image objects later. HandImageToDocument always returns false, so DeliverImage has nothing to feed. I'm wiring the section list's Pictures.OnImageRequest to forward to the viewer's handler, returning false when none is set so pictures are read as local files. HandImageToDocument will pass late pictures to Pictures.ImageArrived and return whether a relayout is needed. The image cache also has to follow SetImageCacheCount, and it is aged and purged on each ResetDocumentState, so older pages' pictures stay cached for a few more pages.

That caching is wrong for Reload, which must ask the host for every picture again. Clearing the cache on every load would throw away useful reuse, so I add a one-shot flag. ForgetPicturesOnNextLoad sets it, ResetDocumentState calls ForgetUnused when it is set, and then clears it. The form sets the flag on each viewer of the shown frame set before Reload. Tests should check that a second visit reuses pictures while Reload fetches them again.